A number cell in a workbook file can hold text that is not a finite number: "inf", "NaN", an exponent past the largest double such as "1e309", or junk like "12abc". The workbook should not quietly read such a value as something else. Opening it should fail with error 1004, and the message should name the cell and the text it holds. The largest finite doubles must still open and save unchanged. An infinity or NaN that comes up during a session, from an overflowing formula or a macro's write, should show as #NUM!, as LibreOffice shows it. Saving must never write such a number, only the #NUM! error.

A number cell's value in the sheet XML is plain text inside a `<v>` element. I still need to check how the reader turns that text into a double. My guess is that it relies on a general conversion. Such a conversion may accept "inf" and "nan" in any case, turn an out-of-range exponent into an infinity, or give back zero or a partial value for text with trailing junk. In every one of those cases the book opens showing a figure the file never meant. If the value is infinite or NaN, the save would then probably write it back as a token that neither Excel nor LibreOffice accepts as a number.

On opening, I want to refuse the file, not repair it. I could map bad text to #NUM!, or clamp an overflow to the largest double. Either would hide the fact that the file is damaged, and the user would then calculate from a value nobody wrote. So the reader should raise `fx::VbError` with number 1004. The description should say which cell is affected and quote its text exactly, in the form "单元格 A1 的数值“…”不是有限的数". The user can then find the cell and fix it. The same check has to cover every way the text can fail: infinities written in either case, NaN, overflow in both directions, and text that is not a number at all.

During a session the rule is different, because nothing there is a damaged file. A formula like `=A1*10` on the most negative double overflows, and `=10^400` does too. A macro can also call `setValue` with infinity or quiet NaN. LibreOffice shows all of these as #NUM!, and the cell's text should match that. The writer then has to save these cells as the #NUM! error, not as a number. Otherwise the file on disk would contain exactly the text that the reader now refuses. I still need to look at where the writer formats doubles and where formula results are stored, to see whether one place can handle this.

The bound has to be exact. -1.7976931348623157E+308 is finite, so it must open, read back as the same double, and save as "-1.7976931348623157e+308" without change. A check on the parsed result, rather than a hand-written range test, keeps this right.

The test needs files that openpyxl will not produce on its own. A small helper can build a book with A1 = 1502 and B1 = `=A1*2`, then replace the text "1502" inside `<v>` with the raw string being tested. It should assert that the text to replace is really there, so the replacement cannot silently do nothing. For each bad string, the test checks the error number and the message text. For the largest double, it opens the book and checks the value.

Next, the test adds the four overflowing cells and checks that each one shows #NUM!. After saving, it collects the distinct `<v>` texts in the sheet XML. These should be only "#NUM!" and the large number. It also reads the cells with openpyxl in data_only mode, and opens the saved file in LibreOffice with recalculation, expecting #NUM! in B1:E1. For this the test file needs `common/vb.h` for the error type and `<limits>` for infinity and NaN.